When a preset (--preset) is chosen, its fill-in blank and practice form cannot be set from the command line, and a chosen blank or form is lost when the window's choice is saved or turned back into options. Users should be able to pick a preset's blank and form with --blank and --form, including --blank any. A choice the preset cannot take should be refused with a reason that names the preset. Picking a fill-in over a written or step-lines preset should switch it to rows and say so. Preset-only choices given without a preset should be refused with a clear explanation.

Today ApplyToWindow checks a --preset, selects its entry in PresetList and moves on. The blank is then always applied through the window's own "方式" options, indexed into CalculationOption to RandomBlankOption, whether or not a preset is chosen. Under a preset those options stand aside for the preset's own lists, so a --blank given with --preset probably fails as unusable or misses the preset altogether. RequestFromWindow goes the other way but writes only the preset id. Whatever blank or form was picked over a preset is dropped, so saved presets come back without it.

The window model now offers a preset's blank and form in its own lists, through ChoosePresetForm, ChoosePresetBlank and ChosenOverrides. The line and the saved options have to reach those lists. I'll turn formIndex and blankIndex into a kinds::PresetOverrides through the kFormWords and kBlankWords tables, and apply them only once the preset is selected.

I could hand the overrides straight to ChoosePresetForm and ChoosePresetBlank and report Unusable when they refuse. But the user would get no reason. So I check first. I apply the overrides to the preset's parts with kinds::Overridden and ask kinds::FormProblem. If it finds a problem, I refuse with a message that names the preset and carries that problem. Only then do I touch the window. The Unusable returns stay as a backstop in case the model still disagrees.

A fill-in is practised in rows. If a blank other than the result is given without --form, and some part of the preset is worked beneath (WorkedBeneath, so written or step-lines), I switch the form to Row myself. I also add a "提示" line to corrections that names the preset and the form it had. If a written or step-lines --form is given explicitly with such a blank, I don't switch anything, and FormProblem refuses it. --vertical only adds columns to row exercises. If the chosen parts are still worked beneath, I refuse --vertical and point the user to "--form rows --vertical". Without a preset, --form is refused, and so is --blank any, since "任一填空" is offered only in a preset's list. The old blank path now runs only when no preset is given, so it no longer clashes with the preset's lists.

Other parts change with this. RequestFromWindow must write ChosenOverrides back as formIndex and blankIndex, using WordIndexOf on the same word tables, so the command-line words and the saved words match. The saved-preset reader gains "form" and blank fields for presets, read through words taken from those tables. The window model supplies the lists and the override accessors.

Tests should cover a save-and-apply round trip for a written form, for the any-number blank, and for the second blank in rows. Each should keep the expected option words at the head of the stored options and come back with equal overrides. A preset that is plain should come back with empty overrides. A second test should give a written-form addition preset a second blank with no --form. It should check that the overrides become Row with Second and that corrections holds exactly the rows hint naming "columns" and "竖式计算".